The executor keeps each download stream's state in parallel integer arrays: one says whether the stream is in use, one whether it waits for the next entry, one which entry it holds. Nothing stops these from disagreeing (for example, a waiting stream that is not active), and a stream's per-entry bookkeeping, such as its failures per server or whether its archive is being extracted, has nowhere natural to live. The streams should be modelled as one record each, with one clear phase, so the states cannot contradict each other. The stream-rule tests should then check that phase directly.

Today next_class carries stream_active, stream_waiting and stream_index, each an int[4]. The stream-rule tests in this file set up two streams by writing the same value into both stream_active and stream_waiting for s < 2. They count active streams by summing stream_active, and they check results by reading the raw ints, for example EXPECT_TRUE(next.stream_active[2] && next.stream_waiting[2]). That last check is exactly the awkwardness: "waiting" only means something together with "active", and the test has to say both. Once the executor is reworked so each stream is a stream_record with a single stream_phase (idle, waiting, working, extracting), these tests no longer compile and need to speak in phases instead.

I could keep the arrays and add more parallel ones for failures and sinks. That multiplies the flags that can disagree, though, and the extraction state would be another boolean overlapping with "waiting". A single enum phase makes "active" a derived fact (phase != idle), so a waiting stream is active by construction. The test helper should therefore lean on next.active_streams() rather than recount. A small waiting(s) helper comparing the phase with stream_phase::waiting keeps the assertions readable.

In the fixture, streams 0 and 1 start as waiting and 2 and 3 as idle, which matches the old setup. In the rate test, marking stream 0 as no longer waiting becomes setting it to working. After next_stream_rule(0) at exactly 500 over 10 s, the count stays 2 and stream 0 is waiting again. At 501 a third stream appears and must be waiting, since the active check is now implied. In the preference test, all four streams start as working, and retired streams must report !active(). The survivor must report active, and after it finishes it is expected to be waiting. The old double assertion of active and waiting collapses into the one phase check, which is stricter because it rules out working or extracting.

Other tests that poke stream_active and stream_index directly need the same translation to stream[s].phase and stream[s].entry. That includes the quit test that deletes partial downloads and the restart-ends-transfers test. The executor's real uses of the old arrays, including next_stream_rule and the reset paths, probably also need a look. The tests should pin down that the stream rule moves a finished stream to waiting, retires to idle, and starts new streams in waiting.